Saving a stream to another stream can write past its work buffer. It happens when an OnProgress handler grows the underlying content while the save is running. The last piece is sized from a fresh content size, so it can exceed the block size. Also, both saving and loading allocate a full block-size buffer up front, even when the content is tiny. Saving should never overrun. A large block size over small content should cost no more memory than the content itself.

In SaveToStream I take `size` once at the start and loop while `done < size`. For the last piece I call GetSize() again instead of using `size`, so I stay in step with a handler that changed the content. If the content grew meanwhile, `GetSize() - done` can exceed FBlockSize. That piece then goes into a buffer sized exactly FBlockSize, which overruns it. The re-query seems deliberate, and the existing `piece <= 0` check covers shrinkage. So I keep it and clamp the result to the range 0 to FBlockSize. With that, a grown content still yields at most one full block, and a shrunk one still breaks out.

The other cost is that both SaveToStream and LoadFromStream allocate FBlockSize bytes up front. If the block size is large and the content is a few bytes, that allocation is wasted. I start with an empty vector and resize it before each piece whenever the piece is bigger than the current size. It ends up as large as the biggest piece, and never more than FBlockSize, since pieces are capped. In SaveToStream the resize happens after `piece` is settled and before any read into the buffer. LoadFromStream computes its piece from the source stream's size and position without a second query, so it only needs the lazy growth.

A test should set a small default block size, here 4, over 6 bytes. Its progress handler appends 100 bytes to the inner stream once, restoring the inner position afterwards. The save must complete without overrun, and the output should hold at least the original 6 bytes.